Conversion mode works out whether an export succeeded by watching a global export counter on the application. It cannot ask the export itself. An empty output writes 0 bytes and still succeeds, so the byte count alone cannot say this. The export should report done or not done, together with its size, so the exit status follows from that report directly.

Today ExportConvertibleDoc returns a uint64_t byte count. In that count, 0 means either refused/failed or a complete but empty output. RunConversion therefore snapshots app.m_nExportsDone, calls the export, and returns 0 only if the counter grew. That couples the exit status to a side effect on CTavix2App. Any exporter that forgets to bump the counter gives a wrong status. The header comment also has to explain the ambiguity of 0. The exporters are moving to return a CExportResult that carries whether the output is done and the bytes written. So I change ExportConvertibleDoc to pass that result through, and RunConversion becomes a check on Done(). I could keep the counter, but a result value is local and cannot drift.

The C3D branch and the DST/text dispatch just return whatever the chosen exporter returns. The header loses the cstdint include and gets updated comments. The fake document in the tests no longer needs the app reference and returns Written or NotDone. Tests should show that an empty but completed export exits 0, and that a refused export or a failed open exits 1.